The deposits window's help and ranking buttons both lead to web addresses that do not really exist. Pomoc and F1 open one fixed help address whichever tab is in front, so the user never reaches help for offers or the calendar. The "Ranking lokat bankowych" button is always shown and opens a made-up ranking path. Pressing help should open the help page of the tab in front, taken from files shipped with the program, so it also works offline. The ranking button should appear only when a real deposit-rates site was chosen as the program started, and should open that site.

Right now btn_PomocClick passes AdresyWWW::Pomoc() to OtworzStroneWWW. That value is a single string, set from TALVORA_HELP_URL or replaced with UstawPomoc. The window test sets it to a fake address, presses F1 on oferty() and clicks btn_Pomoc. It then checks that both actions opened that same address. btn_ZestawienieLokatClick opens RankingLokatBankowych(), which is the ranking host plus "/lokaty_bankowe/". The button is created visible no matter how the program was started. So each tab gets the same page, and the ranking address is built from a configured host. That host is probably a placeholder, and nothing depends on a site having been chosen.

The help pages are now files that ship with the program. AdresyWWW::Pomoc takes a page name and returns a file:// address from the first help folder that holds that file: first the installed one, then TALVORA_HELP_SOURCE_DIR. The window chooses lokaty.html, oferty.html or kalendarz.html from pgc_Zakladki->currentWidget() and passes it to OtworzPomoc. The ranking button's visibility is tied to StronaLokatUstawionaWCzasieDzialania(), and clicking it opens StronaLokat(). I could keep a configurable help URL and only add a page name to it, but a local copy works offline and stays matched to the build. Hiding the button follows the rule the web import already uses, so the user never gets a placeholder address.

The window test has to change with the code, because UstawPomoc no longer exists and the ranking button no longer opens the old ranking path. I split it into two tests. The help test fills in sample data and then goes through tab indices 0, 1 and 2. For each tab it focuses a widget on that tab (lokaty(), oferty(), lv_Kalendarz) and presses F1 there. That shows F1 follows the tab in front and not one particular control. It then clicks btn_Pomoc and checks that both opened the same address. I clear the browser's recorded URLs before each tab so each check sees only its own pair. The expected address is built the same way production builds it: QUrl::fromLocalFile on the page inside TALVORA_HELP_SOURCE_DIR, then toString(QUrl::FullyEncoded). This needs QDir, QUrl and platform/BuildConfig.h. The test expects the source-tree copy because, run from the build tree, there is probably no installed share/talvora/pomoc beside the test binary. That is worth keeping in mind if the test layout changes. A QSet of the three addresses must have three entries, so a mapping that sends two tabs to the same page fails.

The failure path still needs a check. With the browser refusing, one Pomoc click must show the "could not open" text followed by the last address, with the Error icon. I move that text into a shared kNieOtwartoStrony so both tests use it. I read the icon with messages.value(0) so that a missing message fails the check without indexing past the end.

The ranking test first unsets TALVORA_STRONA_LOKAT, shows the window and expects btn_ZestawienieLokat to be hidden. It then sets a site with UstawStroneLokat and shows the window again, because visibility is fixed when the bottom bar is built. The button must be visible. A first click opens the site, and a second click with the browser refusing opens it again and shows one message. Both recorded URLs must carry the trailing slash that StronaLokat adds. The test probably relies on the fixture restoring AdresyWWW defaults between tests. That needs a check, so the set site does not leak into the next test.

On the AdresyWWW side, its own tests should cover the folder search. They need spaces and Polish letters in paths, a folder named like a page that must not count, missing folders, and the default order: the installed folder first, then the source tree.